The fake serial port used in tests handles a port being closed (no events selected) badly. Its slot wait gives up at once there, so a worker that keeps polling such a port probably loops without pause, burning CPU and flooding whatever the test records. A real port would block for some time. The fake should pause briefly in real time in that state, end the pause early on any news from the port, and still never hold the worker the way a parked wait does. A fully closed port should keep returning at once. The file should also be brought into line with the project's formatting.

Today `WaitForSlots` first checks every requested slot with `Signalled`. If none is signalled, it returns `kWaitTimeout` right away when `closed_ || mask_ == 0`. Only after that does it look at `release_` and park the worker. A closed port and a port whose event mask has been cleared are treated the same way, and both return instantly.

That is correct for a closed port, because nothing will ever arrive on it and the caller should find that out quickly. A zero mask is different. It is the state while the port is being shut down, and the worker can keep coming back to it on every pass. With an instant return, each pass costs nothing, so the loop spins. A real wait on a real handle would use up its timeout. The fake should act more like the real thing without turning this state into a parked wait that the test has to release by hand.

So I am splitting the condition. `closed_` still returns `kWaitTimeout` at once. For `mask_ == 0`, I wait on `cv_` for `std::min<std::uint32_t>(timeout_ms, 5)` milliseconds of real time and then return `kWaitTimeout` whatever happened. Parking would be the wrong model here. A parked worker counts as held, and tests step it along explicitly; a shutdown-in-progress state should not need that. A bare `sleep` would be wrong too, because it could not be cut short. Waiting on the condition variable means any change to the port ends the pause early. The 5 ms cap keeps tests quick even when the caller passes a long timeout. A `timeout_ms` of 0 gives a zero-length wait, so such a call still returns immediately. The order of the checks stays the same: `release_` is still only looked at after the mask check, so a pending release is not used up while the mask is zero. I also need `<algorithm>` for `std::min`, and it is already included; I am only moving it into sorted order.

The helper that every mutation calls (`Record`, `SetCommMask`, `PurgeComm`, `CloseHandle`, `CompleteRead`, `SetWriteProgress`, `Release`) was called `Wake`, and its comment said it wakes the parked worker. Once it also ends this short real-time wait, that description is too narrow. What it actually does is tell any waiter to look again, clearing `parked_` so the waiter parks anew only if nothing concerns it. I am renaming it `Notify`, giving it a comment that says exactly that, and moving its definition next to `Record`. The body is unchanged: `parked_ = false` followed by `cv_.notify_all()`. The brief wait never sets `parked_`, so a notify during it does no harm. The header declaration has to be renamed too, and the old "Wakes the parked worker" comment goes with it.

The remaining edits are formatting only: one `case` label per line, rewrapped long `if (... Enter(...))` lines, and the factory's `Open` signature joined onto one line. None of them changes behaviour. They line the file up with the same style being applied elsewhere.

A test should pin down several things. With the mask set to zero, `WaitForSlots` returns `kWaitTimeout`, and over a fixed span a worker calls it only a bounded number of times instead of spinning. A notification from another thread, for example `SetCommMask` or `CloseHandle`, ends that wait early. A closed port still returns without delay. A scripted `Release` made while the mask is zero is still delivered once a mask is set again. The existing parked-wait tests should pass unchanged after the rename.